The what-if editor's tests check that the reader accepts each edited month and reads it with exactly the requested change. They do not check the whole month against the same change made directly on its records, so an edit that disturbs something elsewhere could pass. The editor must also find users and role counts by the ids the reader would give them: a role count with no role_id belongs to role 0, a later null duplicate key keeps the earlier id, and a null user entry counts as user 0. Cover these cases and check the whole month each time.

The test TheReaderReadsTheOriginalWithExactlyTheChange decodes the original month, runs applyChanges on the parsed changes and decodes the result. It then compares what was read, for the fields each change is meant to touch. Nothing compares the complete edited month with the month that the same changes would give if made on the decoded records. So an edit that writes the right value but also shifts or damages another user, template or the roster would go unnoticed. To make that comparison I need one field-by-field picture of a decoded envelope. Right now there are two private dump functions, one in the reader's test helpers and one in the fuzzer, and only the fuzzer's includes the roster. I am moving that into records/record_dump.h so the helpers, the fuzzer and the new check all use the same dump. assessedDump has to clear p.Roster after folding it into Users, or the shared dump would count the roster twice.

The check itself is a helper in view/month_edit_testing.h. testing::editDifference takes the original text, the parsed changes and the output document, and returns an empty string when they agree. I keep the parsed vector in a local so the helper sees exactly what applyChanges received, and I stream the change text into the expectation so a failure says which change broke. I put this in a shared helper, not inline in the test, because the same whole-month comparison probably also suits other tests and the fuzzer.

The new cases go after ids that are easy to get wrong. In a template, a role count with no role_id is read as role 0's, so "required:1:0:5" must change its count from 2 to 5 and must not add a new entry. A user written as user_id 5 followed by USER_ID null keeps id 5, because the null leaves the earlier value. So "add:1:1" must pick 6 as the next id and append a user named "Added 1 with role 1" with roles [1] and 38.5 hours. A null entry in the users list is read as user 0. "hours:0:5" must find that entry and not the later real user 0, and it must refuse with "change 1: the user with user_id 0 is null, not an object; write it as an object first", since a null cannot take members.

The tests should pin the exact output text for the success case and the exact message for the failure. The whole-month comparison then runs over every case in the table that applyChanges accepts as a second guard.